The curve library can describe only explicit y = f(x), parametric and polar curves. Users also want space curves, where x, y and z are each a function of t, and implicit curves F(x, y) = 0, searched for within a chosen window and grid. Both kinds need to be defined and saved with the drawing, then read back and drawn like the existing kinds, with errors reported the same way.

Today CurveKind stops at polar = 3. CurveDefinition carries only expressionY and expressionX, so a z expression or an implicit curve's search area has nowhere to live. ShapeOptions' origin also says z is ignored, because every curve lies at elevation 0. I am adding space = 4 and implicit = 5, an expressionZ field, and an ImplicitWindow struct. The struct holds xMin, xMax, yMin, yMax, gridCells and cellSize. A cellSize above 0 wins; otherwise gridCells along the longer side is used, with 0 meaning 200. The struct defaults operator== so the stored data can tell an unset window from a set one, and only write the window group when it differs from the default. I am keeping F in expressionY, not adding a separate field. That reuses the existing error-location reporting, which only needs to print "F" instead of "y".

The other pieces follow from this. The conversions to and from CEquation and the drawn definition must copy the z expression and the window. The stored app data gains "space" and "window" tagged groups, written only when present, so data for the older kinds is unchanged. The reader loops over tags so the groups can come in any order after placement. The origin's z is now used by space curves only. Tests should round-trip each kind through encode and decode. They should check that an explicit curve's bytes are unchanged, that a default window is not written, and that a too-many-samples message from an implicit curve's grid gets through to the user.